The field-layout test checks the game's byte positions for only a hand-picked few fields: the three counters, Tiki Man and a couple of levels. If someone adds a counter or a tick box to the field tables, nothing tells them to record where that field lives in the save, so a wrong position could ship untested. I want the position test to cover every row of the field tables and to fail by name for any field whose expected byte has not been written down. The counter-text round-trip check, which is unrelated, should be reported as its own test.

Right now `positions()` is a single test with fixed `QCOMPARE`s. It checks `Field::Offset` for Apples, Boxes, Lives and TikiMan, for `Level(1)` and `Level(12)`, and that `Level(20)` equals `Field::MinimumSize`. At the end it also loops over a few values to check that `counterByteFromText(::counterText(v))` reads back. The test knows nothing about `Field::counters` or `Field::flags()`, so a new entry in either table goes unnoticed. The read-back loop has nothing to do with positions, and a failure there would be reported under the wrong name.

I'll turn `positions()` into a data-driven test keyed by box name. `positions_data()` holds the known bytes written out by hand: txtApples 0x866F, txtBoxes 0x8673, txtLives 0x8677, chkTiki 0x867B, Check1 0x8753, Check12 0x877F and Check20 0x879F. It then walks every counter box and every flag box, and any name it has not already listed gets a row with offset -1. The test body fails that row with a message telling the maintainer to write down the game's byte. I prefer this to an overall count comparison or one loop with a single assert because each missing field shows up as its own failing row, named after its box. That matches what the main-window test will do with its own tables. Levels between the written ones follow from the four-byte spacing, so Check1 through `Field::LevelCount` are all marked as listed and never produce a missing-row failure. Only the three written level rows are checked against a byte.

For each row the test looks the box up in both tables to find its `position`, collecting it as an `std::optional<qint64>`. If a name is in no table, that is a failure of its own, which guards against a typo in the hand-written rows. Then it compares `Field::Offset(*position)` with the expected byte as a qint64. The old `Level(20) == MinimumSize` assertion is replaced by the Check20 row. I still need to look at whether anything else relies on `MinimumSize` being covered here. Two edge cases matter. chkTiki may be a flag rather than a counter, and the lookup handles both tables. A box that appears in both tables just takes the flag's position, since that loop runs last.

The read-back loop moves into its own slot, `counterTextReadsBack`. Nearby tests that spell out counter box names, such as the startup test's list of counter boxes, should probably iterate `Field::counters` too, so that a new counter is picked up there without being listed by hand.